The Qt front end's startup is tangled. main() keeps hold of the event loop and unloads the form itself after exec returns, and Application mixes the window, the tick source and the form. The run-and-shutdown sequence should belong to Application, so every entry point starts and stops the program the same way, and main should stay a short list of steps.

Today main answers the command line, copies argv before Qt takes its own arguments out, and brackets QApplication's construction with a DisplayStart. It then rescales, prepares Qt, builds Application, runs QApplication::exec, calls program.form().unload() and returns the status. So the teardown order lives in main, and the benchmark repeats part of the setup by hand. I want Application to own a run() that does exec and the unload in the right order, with main just returning its result. The benchmark reaches the form and clock through program.program(), so the model now sits behind a Program object. Its Application now needs an explicit start() before the window shows, and run() probably calls that start itself. Whether run() also unloads after an exception or a quit from a dialog still needs a look.

Alongside this, DisplayStart is renamed DisplayCheck with the same started() call after QApplication exists. answerCommandLine, prepareQt and the display check move out of application.h into command_line.h, display_check.h and qt_setup.h, so main includes those. The front-end test now builds a Program and passes it to MainWindow, and showCentred takes the first focus. Tests should pin down that run() returns exec's status and that the form is unloaded exactly once at the end.